Resuming a saved match does not bring back where the mouse pointer was. A computer player on turn leaves the pointer wherever its last play put it, and a minigame's first frame aims at it. After a resume, the pointer is wherever the real mouse happens to be, so the resumed match can play out differently from the one that was saved. The save should record the pointer and the window size, and resuming should put the pointer back: on the same pixel if the window is the same size, or at the same relative place if it is not. Separately, saves whose board size (`tipo`) is 5 or 6 are rejected as invalid, and they should load.

Today `TPartidaGuardada::De` captures the squares, turn, statistics, the frame timer bits and the long-lived timers. Under the virtual clock it also captures the clock phase. `reanudarReloj` puts the timer and the durable timers back as the first turn starts. Nothing about input is kept. That matters because the pointer position feeds play: a computer on turn leaves it where its last play put it, and a minigame's first frame aims at it. The journal is meant to make a resumed match a faithful continuation, and losing the pointer breaks that.

I'll add a four-int field holding X, Y and the window's width and height. It defaults to -1, -1, 0, 0 so "absent" is just a zero width. `De` fills it from `MouseX`, `MouseY`, `GraphicsWidth` and `GraphicsHeight`. `texto` writes a `raton` line only when the width is positive, which follows how `fase` is written only when it is set. Old saves without the line still read, and the pointer is simply left alone.

Restoring belongs in `reanudarReloj`, not `aplicar`. `aplicar` only rebuilds the board, while `reanudarReloj` runs exactly as the first turn starts, which is when the pointer matters. I'll move the pointer through `input::MouseMoveEvent` instead of writing it to some field directly. That way it goes down the same path real mouse motion takes, and probably gets journaled the same way. If the window is the same size, I pass the coordinates through unchanged so the pixel is exact. Otherwise I scale each axis with a 64-bit multiply before dividing, so large values cannot overflow. Scaling is only skipped when the sizes are equal, so rounding never disturbs the common case.

Parsing needs to be strict, like the other keys. I need exactly four integers and nothing after them. Width and height must be between 1 and 65536, and X and Y must lie from 0 up to and including the width and height. Anything else gives "raton no valido". Capping the dimensions at 65536 also keeps the scaled product well inside 64 bits. While I'm in `Leer`, the `tipo` bound goes from 4 up to 6. Board sizes 5 and 6 probably exist elsewhere now, and their saves would otherwise be refused as "tamano de tablero no valido". The header comment describing the format and `aplicar` should mention the pointer line and say that `reanudarReloj` restores it.

Tests should pin down several things. A save written and read back keeps all four values. A save with no `raton` line parses and leaves the default, so nothing is moved. Malformed lines are rejected: three fields, a trailing token, zero or negative sizes, a coordinate beyond the size, or a size above 65536. Resuming in a window of the same size moves the pointer to the same pixel, and in a window twice as wide it lands at twice the X. A `tipo` of 6 is accepted and 7 is rejected.